The headless setup server has no status log of its own. It hands each status line to a writer callback and forgets it. ClearStatusLog does nothing, and the "All Messages" switch sits apart on the server. The server should keep the same dated, trimmed, optionally file-logged status log that the main window shows, while still echoing every line to standard error in a headless run.

Today TNBSetupServer stores a TStatusWriter and calls it from AddStatusMessage with the raw text, if one was given. It keeps fAllMessages as a plain bool with its own accessors, and its ClearStatusLog override is empty. So a headless server never builds the log that the window's memo would show. Nothing is dated or trimmed, and the clear request goes nowhere. There is now a TStatusLog that is an IStatusSink. It does the dating, the 640/511 trimming and the optional file copy, and it owns the All Messages switch. I will make it a member and forward AddStatusMessage, ClearStatusLog and the SaveOnTimer check of AllMessages to it. I will expose it through StatusLog() so callers reach the switch there.

For the headless echo I will not keep a separate writer. The constructor takes a TStatusLog::TLineListener and installs it with SetLineListener, so standard error gets the same formatted lines the log adds on top. It probably also hears the "Error 805" line if file logging fails. This changes main: the final "NB Setup stopped" should go through server.AddStatusMessage rather than a direct WriteStatusLine, so it is dated and logged too. Other callers of SetAllMessages and AllMessages on the server need a look. A test should pin down three things. The listener sees each line exactly once. "Setup saved" appears only while AllMessages is on. ClearStatusLog empties Lines().